The points panel under the picture is a passive widget today. The main window has to push rows into it, listen for its row selection, wire its Add, Remove and role buttons, read back its transformation and Warp choices, and ask it for a height. The "Find corners" button is fixed inside the panel. The panel should instead show the control point list and the fit state directly and edit them itself, so the window can simply place it. The finders should come from outside, and the panel should report a sensible size that never collapses to a sliver when there are few or no points.

Right now TPointsPanel takes only a parent. It builds its buttons, a TPointsTableModel with no data source, and the table. It hard-codes a "Find corners" tool button with its own caption and tooltip, and lays everything out in one long constructor. The only thing it reports outward is a rowSelected signal. Someone else has to feed the model through SetRows, call SelectRow without echo, and size the panel from PreferredHeight. So the knowledge of how points, residuals, the chosen transformation and Warp relate is spread over the main window. Every place that hosts the panel has to repeat that wiring.

I want the panel to be a view and editor of two shared objects: the point list and the fit monitor. It should receive them through a small workbench value that it keeps a copy of as FWorkbench. The model then reads from them directly; its constructor takes both, and it updates on the list's changed and the fit's updated signals. In the panel, Connect wires everything together. A table row becoming current calls Select(row + 1), because point numbers start at 1. The list's selectionChanged and changed move the table back with SelectRow(number - 1), and the FSelecting guard stops that from looping into another Select. Add goes to the list's Add slot. Remove and role switching act on Selected() - 1. TransformBox's text and WarpCheck feed SetTransform and SetWarp on the fit monitor, and its settingsChanged comes back into SettingsChanged, which sets the box and enables Warp only when WarpPossible. SelectRow becomes private and the rowSelected signal goes away, since the point list now carries the selection.

The finders should not live in the panel. The workbench supplies them as QActions. Each gets a tool button with that action set as its default, so the action owns the caption, tooltip and enabled state. FindCornersButton stays a public member pointing at the first finder's button. It starts as nullptr, so callers must cope with a workbench that has no finders. While splitting the constructor into BuildButtons and BuildTable, I also move the method tooltip into a MethodTip helper. The column-width loop now runs over the size of kColumnWidths rather than coCount, so it can never index past the table of widths.

For sizing I prefer overriding sizeHint to a separate PreferredHeight that callers must remember to query. Layouts and splitters already ask for sizeHint. The height formula stays as it was: margins, spacing, the button row, the header, one kRowHeight per row, the frame, and half a row. It is clamped to at least kMinHeight, 110, so an empty list still leaves room. The width is QWidget's own hint. Because the row count changes with the list, the changed handler calls updateGeometry so layouts pick up the new hint.

Placing a point from the table has a follow-up. The list's placed signal goes to Placed, which moves the current index to the East column of that row and focuses the table, so the coordinates can be typed right away. Points numbered below 3 are skipped. I read that as the first two being placed differently, but I should check that assumption against how the point list numbers and uses them. At the end of construction I sync once with SettingsChanged and with the current selection, so a panel built late matches the state it is given.

Everything that built the panel or used its old API has to follow: the main window, and the probe tool, which now reads entries through form.Points and loads points through a free LoadGcpPointsFile. Tests should pin down several things. Selecting a table row selects point row + 1 without feedback. Selecting in the list moves the table. Adding and removing points grows and shrinks the table while the selection stays. The transform box and the Warp enablement follow the fit monitor. Each finder action appears as a button. sizeHint grows by a row per point and never drops below the minimum.